The outline's site tree has no entries yet for a page's scripts and stylesheets, its headings (nested by level), or its video and audio with their sources. These are wanted as outline categories beside the existing ones. Double-clicking any such entry should select its tag in the editor and open no dialog, since these elements have no form to re-edit.

ScanTodaysElements already finds these elements, but it walks the whole text on its own. Calling it from the outline would mean a second pass over every page on each rescan. I would rather let the outline's scan handle them tag by tag in the pass it already makes. So I am exposing a per-tag VisitTodaysTag that keeps an inMedia flag across calls, since a SOURCE counts only while a VIDEO or AUDIO is open. Most tags are of no interest, so I am also adding an inline MayBeTodaysTag filter. It rejects names shorter than 2, longer than 6, or exactly 3 characters, and names whose first letter, lowered, is not one of a, e, h, l, o, s or v. That lets the scan skip the call for most tags.

For double-clicks I am adding an ElementKind::Place. LocatePlace only checks that a tag still starts at the recorded index; it does not compare the value, because a heading's value is the text after its tag. edit() selects the tag's range and returns without opening a dialog. Tests should pin down two things. The outline's single pass must list these categories in document order, with each heading's level placed before its text. Double-clicking the second heading must select "<h2>" and leave no modal dialog open.